An XML edit script can give an element path so long that the elements it creates nest deeper than XML parsers will read back. The file is then written, but it can no longer be reopened. Such paths should be refused as an ordinary run-time script error, and the file should be left unchanged.

Today the editor's Validate checks the operation and, for operations that create missing elements, that every name is a valid XML name. It puts no limit on how many names the path holds. A path of a few hundred names therefore builds a document that libxml2 and other parsers reject on the next read, because of their nesting limit of 256 levels. I want the check in Validate because it runs before anything is written, so a refused request changes nothing. I put the cap at 200 names rather than exactly 256. That leaves a margin below the parsers' limit, and no real configuration comes close to it. The error gives the limit in its message. I'm also silencing libxml2's generic error output, so that failures come back only through the results and nothing is printed.

For the test, I add a case to ScriptTextThatCannotBeXmlIsARunTimeError. It uses "config" followed by kMaxXmlPathNames more names, which comes to one name over the cap, and expects the same run-time error as the other bad-XML cases.